Test helpers that read pixels back are duplicated across the test suite. This header decodes a packed DIB by hand into a list of colours. Other test files each build their own 32-bit memory drawing surface, and each start the shell application in its own fixture. The copies drift apart and make every test longer. I want one shared place that decodes a DIB's pixels and one shared drawing surface, so the tests stay short and all agree.

Today DibColours decodes the header with CDibHeader::Decode and rejects every depth except 1, 4, 8 and 24 by returning an empty vector. It then walks the rows top-down using DibBitsOffset and DibRowBytes. It reads 24-bit pixels directly in BGR order and looks up palette indices for the lower depths, packing each pixel with RGB. That is exactly the kind of loop another test, one that checks written bitmaps in a different form, would want again. So I am moving the walk into a shared DibPixels helper in its own header. It takes the DIB and a callback that turns r, g, b into whatever the caller stores. DibColours then becomes a one-line call that passes a lambda returning RGB. I prefer the callback to a fixed COLORREF result because it lets other callers produce 32-bit words or other forms without converting twice.

The helper must keep the behaviour exactly. The order must stay top-down. The row stride must stay padded. Sub-byte indices must stay most-significant first. Unsupported depths must still yield nothing. Once the decoding moves out, this header no longer needs calendar/bmp_reader.h directly, though the new header probably does. Alongside this, a shared CDibSurface replaces the local CSurface and the hand-built DIB sections, and a started-app fixture replaces the repeated shell start-up. The existing colour tests for every depth should pin the unchanged output.